The tmp/ sweep deletes every regular file there older than 36 hours, and that includes move notes. When a move's destination (for example an IMAP server) cannot be reached for that long, its note is lost. The pending move is then forgotten and never settled. Move notes should survive the sweep while their destination stays out of reach, however old they get.

RemoveStaleTemporaryFiles walks tmp/ and skips only dot-entries. It unlinks any regular file whose mtime is older than the cutoff of 36 hours before now, as Maildir readers do. Move notes live in tmp/ too, and since the sweep does not tell them apart, an old note gets removed like any other stale file. A note that is still there has probably been left alone by FinishMoves on purpose, because its destination could not be asked for the token. So age says nothing about whether it is stale. I will skip any entry whose name ends in kMoveNoteSuffix and leave its handling to the listing's move logic. The name has to be strictly longer than the suffix, so a bare suffix name gets no special treatment. I also need to update the header comment that describes the 36-hour rule.

A test should set up a second store that is unreachable (IMAP on port 1) and write a note naming its INBOX. It should then age the note by 40 hours and list the source Inbox. The test expects the original still to be listed and the note still to exist.